The display tests can check that Hide takes a window's content off the screen before it returns, but nothing looks at the rest of the window. A title bar drawn by a window manager, or the in-window menu bar where there is none, could still be on screen and the test would pass. When the check fails, the transcript also does not say how Hide's wait for the screen ended. The probe should report the colour of a content spot and of the window's top edge, both before Hide and right after it returns, together with Hide's own account of its wait.

Today the probe's hideBtn_Action reads a single point: a spot of the content area's background, found through ContentSpot. Each reading goes through ScreenColour, which opens a fresh xcb connection, finds the root, fetches a one-pixel image and disconnects. That has two weaknesses. The only thing checked is the content, so a frame left behind goes unnoticed. Also, the "after" reading pays for a whole connection setup after Hide returns. That gap gives the server time to catch up, which can hide a Hide that returned too early.

I'll turn the helper into a small ScreenReader class that connects once, in its constructor, and keeps the connection and root. hideBtn_Action creates it before the first reading. The "after" colours then follow Hide's return as closely as a capture tool's would. I also take both "after" readings back to back before writing anything to stdout. The colour format stays "rrggbb", with "unreadable" when the reply is missing or too short.

The second spot is on the window's top edge: the horizontal centre of frameGeometry, one pixel below its top. Under a window manager that lands on the title bar. Without one it should land on the menu bar, provided the bar really sits inside the window. That is why the native-menu-bar opt-out moves from QtMenuBarView to an application-wide Qt::AA_DontUseNativeMenuBar in the backend. The backend comment says it also keeps Qt from asking the session bus for a global menu when the first bar is made, which holds up the start. I don't know the decoration's colour, so the test should compare the edge before and after rather than expect a fixed value. The lines become "before Hide CONTENT FRAME" and "after Hide CONTENT FRAME".

To see how Hide's wait ended, I'll catch Hide's logging rather than add an output channel of its own. Hide logs under the category "pixelharvester.hide". In main, before RuntimeInit, I install a message handler and enable "pixelharvester.hide.debug=true" through QLoggingCategory filter rules. The handler writes messages from that category as "hide: " plus the text. It hands every other message to the previous handler, so normal Qt output is not lost. Since context.category can be null, the handler checks for that before comparing.

Finding the frame changes too. ContentSpot returned an empty QPoint when no top-level widget had the registered class name, which would quietly read the screen at the origin. The new Frame helper throws a logic_error in that case, because a missing frame means the probe itself is broken.

On the test side, the harness gains ColourAt on the X11 session. A ClickHide helper waits until the content shows red, clicks the hide button, and parses the "before", "hide:" and "after" lines. An expectation then pins down that the content was ff0000 before, was read and is no longer red after, and that the edge colour changed. The xdotool click drops --sync, since a move to where the pointer already is would wait forever. The tests should probably run both with and without a window manager so that both kinds of edge are covered, and the "hide:" line should show up in the transcript when an expectation fails.